When the search index is installed over a products table that already has rows, the numbers it gives each product do not reliably follow the order the products were entered. A database indexed after the fact can therefore number, and probably order, search matches differently from one that was indexed as rows arrived. The numbering at install time should follow the products table's own order.

Today installSqliteIndex fills livros_busca_chave with SELECT nbook FROM livros and lets INTEGER PRIMARY KEY hand out ids. That SELECT has no ORDER BY, so its row order is unspecified. If some index on livros covers nbook, SQLite may well scan that index, which would number the products by nbook rather than by insertion. The FTS rows then take those ids through a join on nbook. Afterwards, zc_livros_busca_ai numbers each new product itself, in insertion order. So backfilled rows and trigger-fed rows probably follow different rules.

I will take the ids straight from livros: the key gets id = rowid with ORDER BY rowid, and livros_busca gets rowid and title from livros in the same order. The join is then not needed. From then on, the key table hands out its own ids, continuing after the highest backfilled one. Gaps in the rowids do no harm. Still to check: that livros is a rowid table, because this relies on its rowid.

A test should build livros with rows whose nbook order differs from their insertion order, then install the index. It should check that each key id and each FTS rowid equal the livros rowid, and that a product inserted afterwards gets a larger id.